When a link's greeting text is refused, the page only tells the sender why. The words themselves are lost, so the sender has to rebuild them from scratch to fix the problem. Whenever the words are refused, the page should also get back the text that was attempted, so it can offer that text to the sender to edit and resend.

At present `placeGreeting` decodes `options.text` with `decodeQueryValue`, then turns the result into letters with `room::greetingObjText`, then writes those letters with `writeFile`. Any failure calls `refuseText`, which passes only a message to `Module.onRefusedText`. The decode failure and the conversion failure share one condition, so at that point the code cannot tell which one happened. That matters for what it can hand back. If decoding fails, `text` is probably empty or incomplete, so the only thing worth returning is the raw `options.text` from the query. If the conversion or the file write fails, the decoded `text` is what the sender actually typed, and that is the better thing to offer.

So I split the combined condition into two checks. I give `refuseText` a second string parameter and pass it to the callback as a second argument. The `EM_ASM` line gets long, so I wrap it and fence it with clang-format off/on to keep the macro body intact. The page's `onRefusedText` handler needs to accept and use the new argument, and that needs a look. A test should cover three cases and check the second argument in each: an undecodable query gives back the raw value, text the greeting conversion rejects gives back the decoded text, and a write failure also gives back the decoded text.